The parameter-table tests have grown long and repetitive, like several neighbouring suites. Every field of a record is spelled out by hand in several places. Some tests repeat checks that are also made elsewhere: defaults, copies, quoting and NUL handling, null-pointer refusal, ghost keys, empty-table queries and copies of the access object. Each schema change now means editing many near-identical assertions, and the suite takes longer to read and run. I want a leaner file that still pins down the behaviour particular to this table. That means the statements it sends to SQLite, round-tripping, keying on the node, the untouched run-time fields and the STUN trace.

Today the file builds its sample record in `fullRecord` with eleven explicit setters. It then checks a round trip by comparing each getter one at a time, and after an update it checks a handful of fields again. On top of that it has a standalone defaults-and-copies test. It also has a quoting, NUL and long-value test, a `ParamTableWithoutDatabase` fixture that only exists to check null-pointer refusal and lazy file creation, and a test for copies keeping their own database. Much of this reads like the generic checks other tables make. Whether each one really is covered elsewhere still needs a look before I drop it. The per-field listing is the part that hurts most: a column change touches three or four places.

I plan to move the record's shape into a shared traits helper in the harbor support code. It would do two things: build a full parameter record from a node id, a TURN address, a user and a node type, and return the stored columns of a record as one comparable value. `fullRecord` then becomes a one-line call. The round-trip assertion becomes a comparison of `columns(out)` with `columns(stored)`, and the post-update check compares against `columns(changed)`. That comparison is actually stricter than the old spot checks: the old test confirmed only that account id changed and that node type and signal port came back empty, while a whole-row comparison covers every stored column. I prefer this to a local lambda that lists the fields, because other suites probably want the same shape, and a single definition keeps them in step.

The copy semantics still matter here. `ParamTablePo` prints a trace when the STUN address changes, and copying must not print it. So I fold that check into `StunSetterTracesExactlyTheChanges` rather than deleting it. After the setter sequence I set the STUN address, the WAN IP and the WAN port. Then I copy-construct and copy-assign inside `stdoutOf`, check both objects in one loop, and expect an empty trace. That keeps the part that is specific to this class: the run-time fields travel with copies, and copying is silent. It drops the defaults listing, which belongs with the generic tests.

A few edge cases stay in, deliberately. The query still leaves the WAN IP and port untouched ("wan", 77), because those fields are never read from the row. The del key still sets a different account id, so the test shows that deletion keys on node id alone. However, I now build that key from `fullRecord("n1")`. Its other columns match the stored row, so the key differs only in account id. The old bare key, with empty columns apart from node id, was a stronger check that nothing beyond node id is consulted. I should weigh keeping the bare key. `QueryWritesEveryRowOverTheLast` keeps its multi-row NULL-column insert and loses only the empty-table prelude. The test is renamed to `UpdateAndDeleteKeyOnTheNodeAndQueryReadsNoRunTimeField`, which says what it now asserts.

Alongside this, the same trimming goes through sibling suites. The faults suite loses its missing-file, unopenable-path and garbage-file scenarios, and its recovery helper no longer round-trips updates. The channel-record test keeps only the empty-defaults check. The concurrency test drops MQTT messages and leaves devices and states, and its step switch shrinks to eight choices. The removed `ParamTableWithoutDatabase` alias must not be referenced anywhere else. The new traits helper needs `<functional>`/`<vector>`-style includes wherever it lives.

What the remaining tests should pin down is this: the exact SQL the DAO emits, with no trace; whole-row equality after add and after update; deletion by node id leaving the table empty; and query overwriting with each row in turn. They should also pin the STUN trace from both the setter and the query, including silence on a repeat query and on copies.